The code that works out every font the live boxes print in, and every character their texts can hold, is private to the print-run code. Other parts, probably the command-line PDF export, need the same answer before the first sheet, and should not keep a second copy of the rules.

Today `TextosDeCuadros` sits in the anonymous namespace of the run code. It skips boxes that are not `EnUso` and groups the rest by `FuenteDeCuadro`. For each box it appends what `CaracteresDeCuadro` gives, using the sheet sequence. It gives up with nothing as soon as one box's characters cannot be known. At the end it sorts each font's characters and keeps each one once. Copying that loop into the caller would let the two drift apart, so I move the definition out of the namespace unchanged and declare it in this header, next to `CuadrosDeTirada`. The header then needs `PrevisionTextos.h` for `TextosPrevistos`. I still need to check that `SecuenciaHojas` is declared before the new declaration.

The header comment should state the "nothing" case, because callers must fall back when they get it. The tests export a varied job twice through velquira-cli with a shared font cache. That job uses bold, italic, rotated and oversized boxes, Tahoma, a check digit and a barcode. The tests should pin down that both PDFs match once the date is stripped, that the warnings stay the same, and probably whether Qt Gui gets loaded.